The trainer lets someone replay history and trade, but it has no way to practise reading the market's direction on its own, apart from profit and loss. I want a prediction exercise that can be switched on from the run menu. At random bars of a blind replay it asks whether the close a few bars later will be higher or lower, and how sure the trainee is (50 to 100 per cent). Answers are scored once their bar arrives. The answers and the fact that a drill ran should be saved in the run's record. That way calibration can be judged beside trading results.

Right now the skill controller handles the challenge through `Judge`, starts runs and writes each ended run into the record through `RunRecord`. That record carries the deposit, net profit, whether the run was revealed, and challenge details, and nothing about predictions. The run now owns a `CDrill` that holds its state, and the port gains `AskPrediction(horizon)`. The controller still has to connect those pieces: turning the drill on and off, posing the pending question, taking an answer, and scoring after each replay move. The replay control already calls `DrillAfterMove` right after `Judge` in `ShowMove`, so that is where scoring and new questions happen.

In `SetDrill` I return early when the requested state matches the current one. Turning off just calls `Stop`. Turning on first makes the run blind through the replay window if it is not blind yet, because visible dates would give away what comes next. Only then does the drill start. When the caller gives no seed, I build a 64-bit one from two `std::random_device` draws. Scripts pass their own seed so their questions land on the same bars every time. If the chart has a last bar, I ask at that bar at once and then prompt through `AskNow`. The snapshot of the current bar (period, index, time, close) goes into a small helper in an anonymous namespace, since both starting and moving need it.

Scoring must use only bars the trainee has already seen. `DrillAfterMove` hands `OnBar` a lookup that returns nullopt for any other period, for indices past the cursor, or when the pair history has no such bar. Otherwise it returns the close. That keeps future data out of the drill. `AskNow` asks only when a question is pending, and passes a non-empty answer to `Predict`. `Predict` shows the drill's error text in a message box and returns false if there is nothing to answer or the per cent is out of range. A port that never asks returns nullopt by default, so the question just goes unanswered.

In `RunRecord` I save the forecasts and set `bDrill` if the drill is on now, or if it has answers even though it was switched off before the run ended. Tests should check these things. Turning the drill on makes the run blind and asks right away. Calling `SetDrill` twice with the same value does nothing. The same seed gives the same question bars. A bar past the cursor never scores an answer. Out-of-range answers are refused. The record notes a drill that was stopped partway.